When the program's settings record in the registry is deleted (by a registry cleaner, on a roaming profile used on a second computer, or after Windows is reinstalled with the data folder kept) or is shorter than the current layout, the vault list starts empty. The next removal then writes its record over the first one and stores a count of 1, so quarantined files lose their records. The vault must keep every record it already holds and append new ones after them, whatever state the settings record is in.

Today the vault's size comes from the settings record. The test helper that reads the vault as the disk holds it shows the pattern: it loads the records file image and then forces the table to the count read from the "sysdata" value, ignoring whether that read succeeded. When the value is missing or short, the count is the default of zero. The table then looks empty, and the next quarantine starts at slot one, over an existing record.

The records file should decide. Loading should take the stored count only as an optional hint, used when the full record was read, and otherwise work the count out from the file, with a file-exists check available. To make the settings field's role plain, I am renaming it from VaultCount to StoredVaultCount, since it is a saved value that may be absent or stale, not the vault's live count. In this quarantine test file that is just the rename: the assertions that check the settings field after a quarantine, a restore, and a failed records write keep their expected values of 3, 2 and 1. The fixture's setup and teardown, the layout tests and the settings-window tests need the same rename. Teardown should empty the vault by loading an empty image, probably because setting the count directly is no longer the intended route.

A restart test should pin this down. It should delete the value with reg.exe, restart, quarantine another file, and check that the first three records and their vault files survive and the stored count is 4. It should then cut the record to 700 bytes, which stops before the count, and check that the first record survives and the new one is added as the fifth.